Choosing a value from a parameter's list is unreliable. The comparison that folds case, blanks and "_" can read memory that is already gone. A list entry too long for the scratch text can also be accepted, even though it cannot be sent whole. Accepted choices should always compare correctly and always be sendable.

In foldChoice, `bare` is a string_view taken from `trim(replaceAll(text, '_', ' '))`. replaceAll builds a new string, and that temporary is destroyed at the end of the statement. The loop then reads through a dangling view, so the fold can return garbage and a sanitizer should flag it. The least invasive fix is to keep the replaced text in a named local string and trim that. Making trim return an owning string would work too, but trim is probably used elsewhere as a cheap view, so I'd rather not change it.

In CheckText, the choice loop stores whichever list entry folds to the wanted text. It never checks that the entry fits what LimitScratchText allows. An oversized entry would be taken and then cut short on the way out. So before comparing, I skip any entry whose LimitScratchText result is shorter than itself. Storing a truncated entry instead would keep text that no longer matches the list. If only an oversized entry matches, the input is now refused.

The fuzzer should require that any accepted text converts with ConvertToData returning 1, and that the stored text is accepted again as itself. A table case with an over-long entry would pin this down.